The chart window's tests leave gaps. The check that drawing leaves the engine's parameter values untouched compares a value with itself, so it can never fail. View Data and Print have no coverage at all. View Data should put the drawn X/Y data, formatted "%0.8g", into a fresh spreadsheet document titled Untitled. Nothing from an earlier Catch Data should survive, and a modified sheet should ask before being replaced. Print should show the print dialog first, write nothing if it is cancelled, and print the chart if it is accepted. Regressions here currently go unnoticed.

The one-parameter test calls DrawBTClick after SetRange has put a - 1 .. a + 1 into the first slot. It then checks form->Engine().Model.ParameterValues[0] against itself, which is always true. Drawing walks the range through the engine's slots, so what needs pinning is that the whole parameter vector comes back as it was. I'll copy ParameterValues into a Double1Array just before DrawBTClick and compare the full array right after. That also catches a slot other than the first being left changed. The old self-comparison goes.

View Data needs a data sheet to write into. The chart test fixture builds a TFitForm from just a model list, so there is probably no spreadsheet wired up. I'll let RunAndOpen take a TFitFormHooks value, defaulting to empty so the existing tests are unchanged, and pass it to the TFitForm constructor. The new test fills the hooks with ConnectDataSheet from the data sheet hooks header. The global SpreadForm outlives a single test, so TearDown has to clear its modified flag and delete it. Otherwise the next test would meet a "save it?" prompt or a stale window. Whether SpreadForm is reset to null on deletion still needs a look.

The interesting case is a sheet that already has content. Catch Data writes a section with a union at (0,0) and more rows than a small chart produces. So I run Catch Data first and assert that union exists. Then I draw four steps over 1.1 .. 2.3 and call ViewData1Click. The result must be a fresh document: the title reads "Quorvane SpreadSheet - [Untitled]", the (0,0) union is gone, and row 0 holds "X" and "Y". Rows 1..4 hold g.Active[0].Value(i) and g.Values[i][0] formatted "%0.8g". Row 5 and column 2 must be empty, which shows that the extra Catch Data rows did not linger. The sheet must not be marked modified. If the chart code only overwrote cells, these checks would fail, and that is the point of them.

A modified sheet must ask first. I'll write "mine" into cell (4,4), mark the form modified and queue mrCancel on the dialog service. The message log should then hold exactly "Spread sheet has been modified, save it?", and the cell must still read "mine". Accepting or declining the save is probably covered by the spreadsheet's own tests, so I won't repeat it here.

For Print, the TQtPrinter can be pointed at a PDF output file. The cancel path is the one that matters: with mrCancel queued, Print1Click must log exactly one dialog of kind "Print" captioned "Chart1", and the PDF must not exist. The work directory could hold a file from an earlier run, so how the fixture clears it still needs a look. Then with mrOk the file must appear and no message may be raised. I reset the output file to empty afterwards so later tests print normally.

A file existing doesn't prove the chart got onto the page. I'll render page 1 with pdftoppm at 50 dpi to chart-form-print.png in the binary directory, which also keeps it for inspection. Then I count strongly coloured pixels, with saturation above 120 and value above 80. The plotted line is coloured and the frame and text are not, so more than 50 such pixels is a loose threshold. It shows the series was drawn without depending on exact layout.